When lumo saves under a file-size limit (ulimit -f), the SIGXFSZ signal kills the whole program. Such a save should instead fail with a message that says why, leave nothing behind in the documents folder, and let lumo keep running and exit normally.

Today main runs with the default SIGXFSZ disposition. A write that passes the ulimit -f limit therefore ends the process before any of our error handling runs, and the hidden temporary file stays behind. The write paths already check every result, so if the signal is ignored, the write fails with EFBIG. The save can then report something like "the file is too large for this system's limit" and clean up after itself. The fix is to call std::signal(SIGXFSZ, SIG_IGN) at the start of main, which needs the csignal include.

Blocking the signal per thread around each write looks like an option, but the disposition belongs to the whole process, so ignoring it in main covers every thread's writes. The clip recorder's own block should stay, because that code can run without this main. The test should run a scripted save under ulimit -f 300. It should pin down that the exit status is 0, that the output contains both the "save failed" text and the too-large message, and that the documents folder ends up empty.